The broker store behaves badly in several cases. Broker values that another tool saved as 32-bit integers read as missing. A stored "LogLevel" cannot be turned back into its two logging flags, and bad text is not rejected. A name containing the key-path separator quietly creates nested keys and appears truncated in the list. Moving a definition between User and System scope needs a defined, loss-free order.

Today ReadBrokerSummary returns host, port and time-out, or empty, empty and "0" when the key cannot be read. Only text values are expected, so an Int32 written by another tool probably reads as missing. The registry layer already reports a value's type as Text, Int32 or Other. I will render Int32 as its decimal text, keep Other as missing, and document that. EncodeLogLevel writes "0" to "3" but has no counterpart. DecodeLogLevel will treat a missing value (nullptr) or empty text as "0", and will require a signed 32-bit decimal for anything else: bit 0 is communications, bit 1 is calls. Other text throws EBrokerStoreError rather than guessing. Tests should cover nullptr, "", "3", values above 3 with the low bits set, overflow past 32 bits, and junk text.

The registry forbids the separator only inside a single key name. Concatenating a broker name into a path would therefore nest keys, and the list would show only the first segment. IsValidBrokerName rejects names that are empty, invalid UTF-8, or contain NUL or the separator. Every operation must apply it: reads find nothing, and writes and deletes return false without touching the store. Scope moves cannot share one transaction across two roots. So ChangeBrokerScope writes under Def.Scope first and deletes the old key only after that succeeds. It reports Moved, WriteFailed or DeleteFailed, and leaves a duplicate rather than losing data. The edit dialog still needs a look so it uses this function.